When a form's Closing handler shows a box, the loop that box runs can deliver another close request, whether from code, the window's close button or an end signal. That request runs the Closing handler again inside itself. The close already under way should decide alone.

Today CWinForm::Close fires Closing and then decides from the veto, with no guard against re-entry. If the handler runs a nested loop, for example to ask about saving settings, any Close that arrives there starts a second round of Closing handlers inside the first. The same happens with a close event sent to the widget, which probably routes into Close. The outer call then resumes after the window may already be gone. I mean to keep a flag that is set while Closing fires. A nested Close returns false straight away, which the header comment documents. I also expose IsClosing so that EndSignalWatcher::EndAsAsked can skip asking again; the close under way carries on once the box is gone.

The flag has to be cleared on every path. A ScopeExit guard handles the early returns. Its lambda checks the alive flag, because the handler may destroy the form, and it must not write into a freed object. A test should fire a vetoing Closing that calls Close and sends a QCloseEvent from inside the handler. It should check that both inner requests are refused, that Closing runs only once per outer call, that a later Close runs the handler anew and closes the window, and that Closed fires exactly once.